Number fields on the main form act on text the moment it is typed. Every keystroke changes the field's value and can run its change handler, and a value outside the field's range, such as -3 or 77, is used until the user leaves the field. Typed text should be held until it is committed. On commit, it is read (anything that is not a number counts as the minimum) and brought into the range, so handlers only ever see final, in-range values.

Right now `typeText` parses the text and stores it as the value straight away, without clamping. The old test says so outright: "-3" reads as -3 and "77" as 77. A non-number reads as the minimum, 5. Only `focusLost` clamps, turning the text into "50". So an out-of-range value is briefly the field's real value and can reach `onChange`. Clamping on every keystroke is the obvious alternative, but it breaks ordinary typing. Entering "42" passes through "4", which is below the minimum of 5, and would snap to 5 before the second digit arrives. Holding the text until a commit avoids both problems.

The test sets the value to 20 before each case and checks that it is still 20 after typing. It then calls `commit()` and checks the result. Non-numbers give 5, "-3" gives 5, "77" gives 50 and "42" stays 42. The fixed-value field also needs a `commit()` before it reads back 7. The check that typing the value already shown fires no handler must still hold. Leaving the field probably should commit too, and any form code that reads a field's live value while the user types needs a look.